The hue circle lookup gives only the cosine and sine of each pixel hue, not the hue itself. Code that needs a pixel's hue must still work it out per pixel with a division. The table should also give each index's hue, and that hue must equal exactly what PixelHsv gives, so that region sums do not change.

HueCircle is built once from HueFromParts over every formula, delta and numerator. It stores only a Turn holding the cos and sin of each hue index. The hue h is computed right there and then thrown away. The region-growing sums still get hue by calling PixelHsv per pixel, which divides. The obvious step is to keep h in a second vector indexed the same way and to read it through a small HueAt accessor. I keep it as a separate vector rather than widening Turn, so the cos/sin lookups stay as compact as before. The class comment has to change to say it now holds hues too, and the memory estimate goes from 3 MB to 4.5 MB. Indices the loop does not reach stay at 0.0.

The existing test walks every 8-bit colour and records the PixelHsv hue per index. It checks that colours sharing an index agree, and it compares cos and sin. I add an exact ASSERT_EQ of HueAt against that recorded hue, not a tolerance check, because the parallel sums rely on these being the very same doubles. Indices no colour has are skipped, as before.